The demo program only shows indexing a host folder with CPXFileArray. It gives no way to try the NTFS volume path: loading a whole NTFS disk image and searching it. Someone checking that the image-based indexing works has to write their own harness and set up a machine map by hand. The demo should accept an NTFS image on the command line, index it as a drive, report the entry count and time taken, and list files matching "*.txt". The folder-mode usage must stay as it is, and any temporary setup must be cleaned up afterwards.

Today main takes an optional host folder, turns it into a Windows path under C: (the default machine maps C: to the host's "/"), and indexes that folder. No argument selects anything else, so LoadVolume on a raw NTFS image is never exercised. To reach an image, a drive letter has to be backed by a device in a machine map. The map is read when the library loads, so setting HALVARD_MACHINE from inside the already-running process is probably too late. My fix is for the process to write the map, set the environment variable, and run itself again.

I'll add a mode chosen when argv[1] is "--ntfs" and an image path follows. The first pass makes a per-pid temp directory containing an "n" subfolder for the drive root. It writes machine.ini with a [drive N] section of type fixed, root n, and device set to the absolute image path. Then it sets HALVARD_MACHINE and a marker variable, HALVARD_DEMO_NTFS, and re-runs /proc/self/exe through std::system. The marker is what stops the child from recursing. Afterwards the parent removes the temp directory and maps any non-zero status to 1. I considered asking the user to write the map themselves, but that defeats the point of a one-command demo. Re-execing keeps it self-contained. The image path is made absolute before the map is written because the map's relative root is presumably resolved against the map's own directory. The path is single-quoted in the shell command. A path that itself contains a quote would break that, and I accept this limit for a demo.

The child calls LoadVolume(u"N:\\", nullptr, 0) and times it with steady_clock. On failure it prints GetLastError and returns 1. On success it prints GetItemCount(1) and searches with a PX_FINDFILTER. The filter uses PXFA_FIND_SUBTREE with PXFA_FIND_NO_NTFS_METADATA, an empty start directory, and the extension pattern "txt", so the $-metadata files stay out of the listing. Output is capped at 20 lines, but the loop keeps counting every match, so the final "found" total is complete. FindClose is called only when FindFirstFileW returned a handle. An empty result just prints 0 found.

Edge cases: with only "--ntfs" and no image, the argc > 2 check fails and the program falls back to treating "--ntfs" as a folder name. That is a bit odd but harmless. I also need cstdlib for getenv, setenv and system, and fstream for writing the ini. The header comment should document the new usage.

A test should run the demo on a small NTFS image containing a few .txt files in nested folders. It should check that the reported count matches, that no metadata entries appear, and that the temp directory is gone after exit. A second case should pass a non-NTFS file and expect exit status 1.